The side-by-side benchmark's summary table is hard to read and hides figures that matter. Each phase is squeezed into one very wide row. Raw CPU seconds never appear, so nobody can tell when a percentage rests on only a few clock ticks. The client gets a bare CPU percentage with no per-sentence cost or RSS. The ratios against gpsd are split across two places, and a missing denominator prints as 0. Separately, the count of sentences gpsd relayed can miss the last one, because the client is stopped before it arrives.

`PrintTable` now prints one long line per phase. It puts koralin-gps and gpsd in adjacent column groups, each with % core, s/1000 and RSS MB. After those come the client's % core and a program/gpsd CPU and RSS ratio. A footnote then lists a second CPU ratio, taken against gpsd plus its client. The raw `cpuSeconds` values never reach the output. That matters because /proc/<pid>/stat counts in ticks of 1/`_SC_CLK_TCK`, and a phase that burns a handful of ticks gives percentages that look precise but are not. The client row is also thinner than the other two: it has no s/1000 and no RSS.

I plan to give every process its own line under the phase: koralin-gps, then gpsd, then the client. The phase name, time and sentence count go on the first line only, and the other lines are blank-padded so they align. Each line carries CPU s, % core, s/1000 and RSS MB. This keeps the table narrow and treats the three processes alike. I loop over a small list of name and usage pairs rather than writing three nearly identical printf calls, so the columns cannot drift apart.

All ratios move into a second table with three columns: CPU, CPU with client, and RSS. A small `Ratio` helper formats a/b to one decimal and prints "-" when b is not positive. The old code printed 0 for the RSS ratio when gpsd's RSS was 0, and 0 reads like a real result. The per-thousand figure gets the same treatment: with zero sentences it shows "-" instead of 0. The footnote now says plainly that a figure of a few ticks is coarse and that longer phases fix it. It also explains what "CPU with client" means, so the reader does not have to work out the denominator.

The other problem is in `Relayed()`. It stops the client and then reads client.out to find the last line, but the client may not have received or written gpsd's final sentence yet. That makes the relayed count one short, or more, and skews any comparison with the sentences fed. The cleanest fix would probably be to poll the file until it stops growing. That adds a loop and its own timeout for a small gain, so I will sleep 300 ms before `client_->Stop()`. The wait is a guess, not a guarantee. If a loaded machine still shows shortfalls, polling is the next step.

There are edge cases to watch. `Ratio` must handle a zero CPU for gpsd, which is quite possible in a short phase with few ticks. It must also handle a zero RSS, if the reading failed. The `tick` value only feeds the footnote now. The block that reports characters not taken and left unread stays as it is, apart from a shorter heading. Anything that scrapes this output, such as scripts or docs quoting the old layout, probably needs a look, since the column order and row shape both change.

As for tests, printing is awkward to assert on. The useful things to pin down are the "-" cases: `Ratio` with a zero or negative denominator, and a `Measured` row with zero sentences yielding "-" for s/1000. A check that each phase yields exactly three process lines in a fixed order would also catch regressions. For `Relayed`, a test where the last sentence is sent just before stopping should count it.